Converting very large route lists, which run to hundreds of megabytes, is slower than it needs to be. The streaming itinerary conversion copies each way point before writing it out. It should write output with less copying and still produce exactly the same bytes as the whole-list conversion.

Today ItineraryStream holds each way point's formatted line in m_pending, with m_next and m_hasPending beside it. A way point's bytes go to out only when the next way point or the end shows whether it was the last one. Every line is therefore built once in a side buffer and copied again, and most of that work is for the fields. Only the trailing type depends on what comes next: TypeVia "0|\r\n" for the others, TypeDestination "2|\r\n" for the last. So I append the fields straight to m_out and hold back only the type. When the next way point arrives, the previous one gets "0|" and then the new fields follow. At the end, the last one gets "2|". This removes the pending buffers; m_hasWayPoints plus a new m_finished flag are enough state.

The catch is that out can now end in the middle of a line until Finish(). The header comment has to say so, and whatever flushes out in pieces probably needs a check that a partial line is harmless. m_finished is probably there so that a repeated Finish does not append a second type. With no way points, out must stay untouched. Tests should feed the same list in arbitrary pieces and compare the result with BuildItinerary. They should cover zero, one and many way points, and confirm that only the last one is typed "2".